Today a MusicXML score always plays the same way, with no say in which part, voice or reading of the accidentals is used. Players of scores with several parts or voices, or with ambiguous accidentals, need to choose these before playing and hear other choices.

The header's file reading entry points, readScoreFile and parseScoreBytes, take only the path, or the bytes and file name. They dispatch by extension to the MusicXML reader or the SymbTr reader. The MusicXML reader is meant to accept a choice of part, voice and reading, but nothing can pass one through these two functions. The score player's report will offer buttons to switch reading, voice and part, and it needs to re-read the file with the new choice. So both functions take a const ScoreChoice& defaulting to {}. That keeps every existing caller compiling and behaving as before, and it beats adding separate overloads.

I include the MusicXML reader header here for the type. The choice is threaded through to parseMusicXml for .mxl and for .musicxml/.xml, and ignored for .txt. The comment should say that choice applies to MusicXML only. A test should check that a default choice gives the same score as before, and that a non-default part or voice reaches the parsed Score through both entry points.